Two benchmark programs each carry their own copy of the same bare Firebird OO API fetch loop: start a transaction, prepare, read output metadata, open a cursor, fetch rows and decode every field into Qt/C++ values. They also each have their own copy of the resident-memory reader. The copies can drift, so a change to one baseline would quietly make the two benchmarks measure different things. I want one shared definition of the bare baseline and of the memory probe used by both programs, with the measured work, the row-count check and the reported counters unchanged.

Right now `BM_BareFirst100Rows` does all its work inline. It gets the master interface, a `ThrowStatusWrapper` and `IUtil`. Then, on every iteration, it starts a transaction, prepares `kPohybSelect`, and caches type, offset, null offset and length for each output column. It opens a cursor and fetches until it has 100 rows or the fetch stops returning `RESULT_OK`. Each non-null field is decoded: VARYING and TEXT become a `QString` via `fromUtf8`, INT64 and LONG are copied out, and DATE goes through `decodeDate` into a `QDate`. Each decoded value is passed to `DoNotOptimize`. At the end it closes, releases, frees and commits. `BM_BareOoApi` in the wide-table benchmark is almost the same loop. It fetches every row instead of stopping at a limit, and it also reads each column's scale. Both files also define an identical `residentKb()` that reads `/proc/self/statm` and multiplies the resident page count by 4.

The problem is maintenance and fairness, not correctness. Both baselines exist only to be compared against our own model and dataset code. If someone adds a decoded type or changes the cleanup in one copy and forgets the other, the two benchmarks stop agreeing on what "bare" costs. The memory helper has the same issue, although it is small.

I'll move both pieces into a shared header under a `bare` namespace. One function takes the database, the SQL bytes and a row limit, and returns the number of rows fetched. The other is `residentKb`. In this file the benchmark body shrinks to a loop that calls `bare::fetch(d, sql, 100)` and calls `SkipWithError("wrong row count")` when the result isn't 100. I considered letting one benchmark file expose its loop to the other, or writing a macro. A small namespaced helper that both programs include is plainer, and it keeps the Firebird boilerplate out of the benchmark bodies. Returning the count instead of checking inside the helper leaves each caller free to decide what a wrong count means. The wide benchmark probably calls it without a meaningful limit, and its exact call needs a look when I make the change there.

Some edge cases matter. The limit has to work like the old `rows < 100` guard: stop after the hundredth row and close the cursor early, without draining the rest of the result. Everything the old loop did per iteration has to stay inside the call: transaction, prepare, metadata, cursor, close, release, free and commit. Otherwise the timing shifts. The shared decode should cover the union of what both loops handled. In particular the wide benchmark read `scale`, so I have to make sure the helper doesn't drop anything that loop relied on, and that it doesn't add work the 100-row case never did. `residentKb` keeps its Linux-only `/proc` read and its assumption of 4 KB pages. Moving it doesn't change that.

Elsewhere, `openAndScroll` switches its two memory reads to `bare::residentKb()`, and the wide benchmark's `reportMemory` does the same. The wide file drops its Firebird, `cstring` and `fstream` includes, since it no longer needs them. If the helper ends up with a source file and not just a header, the build for both benchmark programs has to compile and link it, and that needs checking.

To verify, I'll build both programs and run them. The 100-row benchmark should still pass its row-count check, and it should skip with the same message if the data had fewer rows. The counters `rows_held`, `rss_growth_kb` and `rows_per_s` should keep their names and stay in a comparable range. The bare timings before and after the move should be close, which shows the refactor did not change the work being measured.